The code that repairs a folder after an interrupted rename pass is one long function. It reads the folder, then does two separate jobs, clearing up names that exist twice and returning files parked under our temporary names, and both jobs share state through local lambdas. It is hard to read, review or extend one job without getting tangled in the other. I want the folder repair split into small named steps that share this state openly. Behaviour must stay exactly the same: the same files changed, the same report counts, the same unresolved and waiting entries.

Today `recoverFolder` takes the file system, the journal and the report. It reads the folder's raw entries into a set of names spelt exactly as on disk. It defines two lambdas, `has` and `drop`, and picks the suspects: just the in-flight rename if the journal has one, otherwise the whole plan. Then it runs two loops in one body. The first handles a rename whose old and new names both exist. It drops the old name when both are the same inode with more than one link, drops an empty regular placeholder at the new name when a rename was in flight, and otherwise reports the new name as unresolved. The second collects names starting with `.namewright-<pid>-` and ending `.tmp`, then for each one works out which suspect owns it and either renames it back, drops an empty one, or reports it.

Nothing is broken. The trouble is that every step reaches into the same locals: `fs`, `j`, `report`, `names` and `suspects`. The lambdas capture them by reference, so the state is already shared, just without a name. I want a small class that holds these as members, with `run` doing the read and the two passes, `bothNames` handling one suspect, and `temporary` handling one temporary name. Free helper functions would need five parameters each, and the mutable name set would have to be threaded through all of them. That is worse than the lambdas. A class makes the shared state plain and keeps each pass short enough to read on its own. The caller in `recoverInterruptedPasses` just builds the object and calls `run()`. The object lives for that one full expression, so holding references to the journal, file system and report is fine.

Order matters and must carry over unchanged. The both-names pass has to finish before the temporaries are collected, because its drops take entries out of the name set, and the temporary pass checks `has` against what is left. The temporaries still need to be copied into their own vector before they are processed, because a successful rename erases the temporary from `m_names` and inserts the new name. Walking the set while changing it would break the iteration. The `continue` statements inside each loop become `return` from the per-item methods, which is the same control flow.

The `owner` pointer refers into the suspects vector. That vector becomes a member filled once in `run` and never changed afterwards, so the pointer stays valid for the whole `temporary` call. The suspects were a copy before as well, so building the member the same way changes nothing. The report counters to keep exactly are `restored`, `secondNames`, `placeholders`, `temporaries` and `emptyTemporaries`, each incremented under the same conditions as now. That includes the placeholder count going up when the placeholder in the way of a temporary's rename is dropped, even if the rename itself then fails.

Nothing else in the file should need to change apart from the one call site. The caller still compares `report.waiting.size()` before and after to decide whether to keep the journal. That still works because `run` pushes the folder onto `waiting` only when the folder cannot be read, and then returns at once, as now.

For tests, the existing recovery cases should pass untouched, since this is meant as a pure restructuring. I would add or check a case that uses both passes in one folder: a leftover hard link from one rename and a filled temporary from a case-only rename, with no rename in flight. That pins the ordering and the final report counts. I would also keep a case where two suspects could own the same temporary, which must be reported as unresolved. An empty unowned temporary must still be dropped and counted under `emptyTemporaries`.